When a browse screen closes, the event programs it used are meant to be released. Today a program is unloaded even while a program still running has it on its call stack, or while a loop still holds it. An open editor on that program is also ignored. A closing screen should free a program only when no other screen, caller, run, loop or editor still needs it.

Right now TSysDBBrowseForm::ReleaseProgramsOfEvents goes through every loaded program and removes the screen's name from its Screens list. It unloads each program whose list then comes out empty, unless that program is CurrentProgram. That check misses several holders. A program can still be on the CallStack of a running program, or be held by a loop. It can be current but not running, in which case it could safely go. If an editor has it open, plain unloading skips the editor. I'll keep the release rule in one shared function next to UnloadRunnableProgram. It looks the program up by name, drops the screen, and returns early for each holder: another screen, any call level from CallDepth down to 0, the current program while ProgramRunning is set, and ProgramHeldByLoop. Only then does it either unload the program or close its idle editor, found by the .PRG name in OpenProgramEditors.

The browse form has to remember which program and label pairs it actually ran. I'll record them in RunVOCode as UsedEventPrograms and replay them on close, so the form no longer scans every loaded program. A blank program name or label does nothing, and so does a program that isn't loaded. A table test should pin each case: this screen only, another screen too, on the call stack, running, current but idle, and no label. Where the program survives and a label was given, it should also check that the closing screen is gone from Screens.